Settings dialogs such as the preferences form currently rely on a placement helper that belongs to the sign-dialog support code. Settings forms should be positioned over the main window by a helper of their own, so they no longer depend on sign-dialog internals and are placed consistently with the other settings forms.

TPrefForm::Execute stores signLines_, then calls PlaceDialog(*this), which comes from composer/signdialogs/sign_dialog_support.h. After that it clamps UpDownLine's maximum to between 1 and 24 and fills EditLine. The placement call is the only reason this settings form reaches into the sign-dialog support header. The related forms (connect information, COM port edit, change size) are moving to a settings-side helper, PlaceOverMainWindow in composer/settings/dialog_place.h. I am switching this form to that helper as well, rather than keeping PlaceDialog. That keeps every settings dialog on one placement rule and removes the cross-module include.

The change here is small. I swap the include and replace the call, and the order stays the same: placement still happens before the spin box limits are set. The helper's exact placement behaviour needs a check against PlaceDialog so that nothing shifts visibly. A test should confirm that Execute centres the form over the main window, and that the line limit is still clamped between 1 and 24.